Today the verification filter scores the first face of every frame that the detector reports, however weak or fleeting that detection is. Weak or one-frame detections can then be accepted or rejected as if they were real faces. Only a face the detector is confident about, held steadily over consecutive frames, should be verified. Any other frame should be reported as having no face, with the bar set by the capture graph.

At present Transform decides to score as soon as count > 0, so any detection starts verification: a low-score box, or a face that shows up in just one frame. I want a gate that needs a minimum detection score and a minimum run of consecutive frames. Below either limit the frame takes the existing no-face path. I keep the gate in a separate FaceGate object held by the filter, not as counters inside Transform, so its rules can be tested and reused on their own. SetFaceGate sets its two limits under verificationLock, the same lock SetMode and the other setters use. Until it is called the gate admits everything (-FLT_MAX, 1), so current callers see no change. The capture graph manager passes the enrollment confidence bar and kHeldFrames.

The gate has to move on every frame, including frames that are not scored because oneShot has already accepted. Otherwise a run of held frames would not be counted correctly. That is why admit runs before the faceStore and oneShot check. When the frame size changes and the store is rebuilt, the gate must reset, because earlier boxes say nothing about the new frames. Tests should cover these cases: a face held over two frames while moving slightly (the first frame gives noface, then accepted); a jump to a box elsewhere; a score just under the bar; and a NaN score. They can use a helper that builds frames from given detections. Shared rig setup for accepting every face also tidies the existing tests.